Script menu items and their accelerators do nothing in the Qt front end today. Scripts found in the script folder at startup should be listed in the first popup menu and reach the logic with their ids, so that a filled slot runs its script and an empty slot does nothing. The Qt view also needs a save-file dialog that the shared view interface now asks for.

Right now add_script_items builds each label itself as "%1 %2" with the index and the name. The router sends every id from ID_SCRIPT_FIRST to ID_SCRIPT_LAST to NoOp, so those entries do nothing. To fix this, the window calls add_script_items with logic_->script_names() in init_dialog, and route_of sends the script range to Logic. I want the menu text to come from script_menu_label in boards/script_slots.h, not from the Qt format string, so the label is defined in one shared place. The test expects labels like "0 a" from files named "0-a.sh", so the helper probably strips the numeric prefix and the extension, which the old format would not have done. The loop keeps its bound on ID_SCRIPT_LAST and its null check on the first menu.

DialogView now declares save_file_dialog, so QtView must override it. QFileDialog::getSaveFileName already asks before it overwrites an existing file, which is why I don't add my own check. The tests should pin down three things. A triggered item routes 32781 to Logic. The route table moves 32780 and 32795 to Logic. Scanning 0, 1 and 3 stops at the missing slot 2, so only "0 a" and "1 b" are added after the fixed entries.